The sender's test file has a few rough edges. The own-terminal refusal test only checks four mode-flag fields of the terminal settings. A run that changed the control characters or the line speed of the user's own terminal would still pass, yet "left as it was" is the promise being tested. The failure-table rows leave their optional hold action unset, which trips missing-initializer warnings. The help test stands apart from the version test, although both cover informational answers. The settings comparison should cover everything, the tables should build cleanly, and the informational checks should live in one place.

Today `OwnTerminalIsRefusedAndLeftAsItWas` takes a `termios` snapshot of the pseudo-terminal with `tcgetattr(own.slave(), ...)` before running the sender once per row. After each run it takes another snapshot and compares only `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag`. That leaves out `c_cc` and the stored input and output speeds. A sender that opened its own terminal and set VMIN/VTIME, or changed the baud before refusing, would slip through. The test name says the terminal is left as it was, so the check should compare the whole structure, not a chosen subset.

I'll read the settings through a small accessor on the pseudo-terminal helper, `LineSettings`, which fills a `termios` and returns whether that worked. I'll compare the before and after snapshots with `std::memcmp` over `sizeof before`, which needs `<cstring>`. Both structs start as `termios x{}`, so they are zero-initialised before `tcgetattr` fills them, and padding or unused fields should match between the two reads. A field-by-field check of every member would be longer and still miss platform-specific extras, while memcmp catches anything. The accessor still has to be written in the helper, or checked if it already exists. It probably wraps `tcgetattr` on the slave side. Going through it keeps the test from depending on which descriptor the helper exposes. The failure message should say plainly that the terminal's settings changed, because a raw byte mismatch tells the reader nothing.

In `FailuresAreNamedAndSendNothing`, the `Row` aggregate has a trailing `std::function<void(bool)> hold`. Most rows, such as the bad-argument ones, never give it. Aggregate initialisation leaves it empty anyway, but compilers with missing-field-initializer warnings flag every short row. Giving the member a default of `nullptr` says the member is optional. It keeps the table compact and silences the warning without padding each row with an explicit empty value. Behaviour is unchanged, since the rows that use it still pass a lambda, and code that checks `hold` before calling it sees the same empty function it sees today.

The separate `HelpExplainsUsageExamplesAndExitCodes` test does nothing but run `--help` and look for fragments. It belongs with `VersionAnswersLikeTheOtherPrograms`, which already covers informational flags. I'll fold the help check into that test and rename it to describe both halves. The help part keeps the same expectations: exit code 0, empty stderr, and each of `--list`, `--names`, `--port NAME`, `--baud RATE`, `--hex STRING`, `--text TEXT`, `--lamp`, `--scroll`, `--flicker`, `--clear`, `--version`, `Examples:` and `Exit status:` present in stdout, each failure tagged with the missing part. The existing check that nothing reached the line is made only after the version runs and before `--help`, so the merged test does not yet assert that `--help` sends nothing. I can either move that read after the help run or add a second one.

One edge case in the merge: the version loop binds `result` inside its scope, so the help result could reuse that name after the loop without shadowing, but its own name, `help`, reads better.

What the tests should then pin down is this. Refusing one's own terminal as the port, whether controlling, input, or both, leaves every byte of its line settings unchanged and writes nothing to it. Help and version both exit 0 with nothing on stderr, and help names every option plus the examples and exit-status sections. Before relying on the stricter comparison, I'll check the helper's accessor and confirm that two back-to-back reads of an unchanged terminal compare equal.